On a multi-monitor desktop the game's windows do not follow the user between monitors. Each screen opens wherever its layout says, not on the monitor the user was just using. A window moved to a monitor with a different size or scale factor keeps the scale it was given at start-up, so it can end up too big or wrongly sized there. Each screen should open on the monitor of the screen it replaces, and should be laid out again to fit whichever monitor it lands on.

Today `FormLayout::fit()` runs once. It takes the laid-out client rect, and both `FittingScale` and `MoveWindow` look up the screen themselves from a point, through a private `ScreenAt` in the layout source. So the choice of monitor always comes from the window's own design position. Nothing fits the window again when it changes monitor. I want callers to be able to pass the monitor in. So I make `ScreenAt` public in the header, give `MoveWindow` and `FittingScale` a `const QScreen*` in place of the point, and have `fit()` resolve the screen once and hand it to both. That keeps today's behaviour and lets a new `fitTo(screen, wantedPx)` lay the window out for any monitor at a chosen place.

`fitTo` works out the scale from the unscaled laid-out size, not the current one, so repeated moves don't compound. It then resizes to the minimum size again, so that the size reaches the window system in the new monitor's pixels. A `ScreenFit` helper, made in the `FormLayout` constructor, calls `fitTo` on a screen change. The navigator asks it to open a window on the monitor of the window being replaced: a still-visible window when going back, or the last hidden one, kept in a `QPointer` in case that monitor goes away. That value can be null, and the helper probably needs to handle that. `GameView` should drop cached pictures when its size or device-pixel ratio changes. Tests should check that `MoveWindow` clamps to the given screen's available geometry, and that `FittingScale` uses that screen's size.